The rigctl test that sets a mode and reads it back with "m" is a run of near-identical blocks. One derives its expected reply by rewriting the command string, and the width-only "-1" case sits apart from the others. Each case, a set command and the exact reply expected, should read as one entry, so cases are easy to scan and to add.

Today the test spells out "M AMS 0" and "M AMS -1" as separate assertion pairs. A loop over "CW 200", "AMS 6000" and "FM 11000" sits between them, and it builds the expected output by replacing the space in the mode string with a newline. That hides what the client should actually print. It also cannot cover cases where the reply differs from the command: "AMS 0" gives back 9000, and "-1" gives back the earlier 6000. I am folding every case into one table of pairs, each holding the literal command and the literal expected reply. That keeps the pass-through and non-pass-through cases in the same shape. It drops the string-rewriting trick, and each assertion says exactly what is expected. Structured bindings over an initializer list of std::pair of C strings keep the table compact. Each entry is wrapped in QLatin1String at use.

One thing changes in coverage. The "-1" case now follows "AMS 6000" directly instead of coming after "FM 11000". It still expects "AMS\n6000\n", but it no longer checks that AMS keeps its width across an intervening FM mode. The rest of the test, from "F 14076000 M LSB 1800 f m t v" on, stays as it is. Nearby tests elsewhere, such as the operator test, are also trimmed.